Writing commands now end with a per-setting account, and their JSON line carries a "changes" key: an array of objects with group, name, old, new and state. The test helpers can only read a single flat object from a line, so tests cannot check what that array holds. Tests need a way to turn such an array into its objects and reject malformed or trailing text, so the write account can be pinned down.

The test header can parse one line into a FlatObject, and a nested value such as an array is probably kept as its raw text in a JsonValue. The new "changes" key is such an array, so a test has no way to look inside it today. I want a helper that takes that kept text and returns a vector of FlatObject, or nothing when the text is not exactly an array of flat objects. Rather than write a second object parser, I find each element's extent with the existing SkipArray, since braces nest the same way as brackets. I then hand that slice to ParseFlatObject, which already rejects anything it does not fully consume. The header needs <vector>.

The edge cases are an empty array, with or without inner spaces, and leading space before the bracket. An element that is not an object, a missing comma, or anything after the closing bracket must fail. As I write it, trailing space after the bracket also fails, which is fine for text kept verbatim. A test should cover "[]", a two-object array, and junk after the bracket. It should then use the helper to check each change's state in a write's JSON line.